The test that feeds non-data answers (error pages, damaged bodies and the like) to the stock-list parser should also check the grid-quote parser. A page that is not real quote data must never change any quote row, just as it must never replace the saved stock list.

Right now the test walks every entry from NonDataAnswers() and only checks that parseStockList returns empty Entries. The grid-quote parser gets the same kind of network answers, but nothing here pins down how it treats a login page, an error page or a truncated body. If it ever pulls a row out of such text, live rows would be overwritten with garbage. The cheapest guard is to reuse the same table of bad answers. I would rather do that than write a separate list for quotes, so both parsers are held to one set of cases, and any new bad answer added to the table covers both automatically.

So I widen the loop body into a block and also assert that parseGridQuote(a.Body).Rows is empty, tagging each failure with a.Name so it is clear which answer leaked. I rename the test and its comment to say that only quoted rows change rows. If parseGridQuote doesn't yet return empty Rows for some of these answers, it probably needs a fix of its own, and that is worth checking.